When a data file is too large for the available memory, opening it does not end the way a rejected file does. The workspace should show the out-of-memory message, drop any data it held, reset the data label, summary and status, and let the user carry on and open another file.

Right now openChosenData catches only the program's own Error. It shows the message at its place, then returns the workspace to no data: it sets the label back to kSelectFile, clears the summary, resets DataSet and blanks the status. A std::bad_alloc raised while loadData reads a huge set is not Error, so it escapes this handler. The label, summary, status and DataSet are then left in whatever state they were in before the failure. The cleanup already exists, so I'll put it in a local lambda that both handlers call. That keeps the two paths the same, and there is no need to copy it.

For bad_alloc there is no place to report, so I'll use plain ErrorBox with the shared kOutOfMemory text. That text now lives in the common error header rather than in the fitting code. I also need to include the <new> header. The test should first load a good file, then force a large allocation to fail. It should check for exactly one "Out of memory allocating arrays" error, no DataSet, the reset label, summary and status, Compute disabled and not busy. Finally it should check that opening a good file again enables Compute.